The helper that turns an optional group name or abbreviation into a text block is private to the group code. Staff shorthands now also write names and abbreviations and need the same behaviour, so this logic should live in one shared place.

Today ApplyGroup uses a file-local NameBlock helper. With no name, it returns true and leaves the block number at 0. Otherwise it calls CreateShorthandBlock, stores the result as a twobyte, and returns whether a block was made. The staff side is gaining abbreviations and name positions, so it will probably need exactly this "optional name to block number" step. A second private copy would drift from the first. I move the helper out to a shared CreateNameBlock, likely declared next to CreateShorthandBlock in a header this file already includes. ApplyGroup then calls that instead, the same way the record-reading helpers are being pulled into a shared module.

The semantics must not change. An absent name still succeeds with the number left at 0. A failed block creation still makes ApplyGroup return false before SaveGroup runs. The name is still tried before the abbreviation, with short-circuit evaluation. The existing group tests should pass unchanged. I'd add a test that a group with only an abbreviation saves fullName 0, and one that a failed block creation leaves nothing saved.